The updater loads the whole add-on list as one parsed JSON document, which is costly when the list is long. It should keep the downloaded text and work through the "Crc32" entries one at a time. A bad or missing list should still fail with a clear reason.

Right now loadMainJson fetches the list with documentWithContentsOfURLString. It checks that the top level is an object, then copies the "Crc32" value into _pluginDownJson as a QJsonArray. composePlan iterates that array. With a long list, the full parsed document and the extracted array are both held in memory. So I keep the raw bytes and have a list type, AddOnList, built from the document text, whose forEach hands each entry to a callback. composePlan switches from range-for to forEach, so its continues become returns. The header member type changes to match. I split the fetch into contentsOfURLString, which returns bytes. documentWithContentsOfURLString stays as a wrapper for other callers.

Failure handling folds into one path. If the fetch fails or fromDocument rejects the bytes, `why` carries the reason into reportServerFailure. That replaces the old "not an object" text, so fromDocument must fill `why` for a non-object or malformed list. Tests should build a list with "Crc32" from fromDocument and plan the 200000-entry document in one pass. The existing plan tests can go through fromArray.